Walking a tree of many small directories is slow. The background readers sit idle much of the time, because a directory's subdirectories are only read once the walk has taken their parent and listed them. Readers should be able to work deeper into the tree ahead of the walk, in the order the walk will need, without holding too much of a tree of large directories in memory. Runs that delete must still read what decides a delete as late as possible. Listings, comparisons and results must stay exactly as they are today.

Today `ReadAhead` queues reads only for nodes already on the `pending` stack. It adds a source read per node and, with per-directory references, a reference read through `ReferenceTarget`. The pool holds at most `kReadWindow` (64) directories ahead. A directory's children only exist as `Node`s after `ReadSource` has taken the parent's listing on the walk thread. So in a deep tree of small directories the window is mostly empty: each level has to reach the walk thread before anything below it can be queued.

The fix is to let the readers queue the children themselves. When a read finishes, the pool asks `SubdirectoryReads` for follow-up reads of that listing's subdirectories. To make this possible, a `FoundDirectory` carries an optional `Origin`: host, directory, find options, whether it is a reference read, and its place in the walk. That place is a vector of indices. Children get the parent's vector plus their index after `SortWalkOrder`, so the pool can put nearer reads first. On the walk side, `ReadSource` assigns the same kind of order to the sorted child `Node`s, and `ReferenceRead` takes the node's order. I considered simply raising the window and keeping walk-side queuing. It would not help, because the limit is how far the walk can see, not how many reads it may hold. Instead I raise the window to 256, since one small directory's children fill many slots at once. I also add an entries budget of 32768, so a window of huge directories cannot hold a large part of the tree.

`SubdirectoryReads` runs on the reader threads. It may therefore only look at options, which stay fixed for the whole run. It must not touch `Win32Files`, which belongs to the walk thread. That is why a child's host comes from `JoinHost` on the parent's host rather than from `HostDirectory`. Reference origins are only created when `HostDirectory` resolved a host. The children it queues skip `.` and `..`, excluded names and reparse points: below the root the walk never follows a link, so every child's `followLink` is cleared. Children are never drive roots, and they always read `*.*`.

Keys have to match exactly, or a follow-up read is wasted and then read a second time. I factor out `SourceKey` and `DirectoryRead`. `SourceKey(node, walk)` reproduces what `SourceRead` builds: during a walk, a node with some other pattern is read as `*.*`. The follow-up reads are probably what the walk would have asked for anyway, but the walk still has to say which ones it really wants. `Take` therefore reports the keys of follow-ups queued from the taken listing into `childReads_`. `ClaimChildReads` then marks each child `queued` only when all of its keys were claimed, since a follow-up may have been displaced by something more urgent. Every unclaimed key is discarded. `WalkReferenceTree` queues nothing of its own, so it calls `ClaimChildReads` with no children just to drop whatever came along.

Deleting runs turn this off (`subdirectoriesAhead_` is false when `deleteFiles` is set). What decides a delete should be read as late as the walk allows. The pool itself needs a follow-up callback, an order per request, an entries budget, and `Claim`/`Discard`, plus `Take` reporting follow-up keys. Those changes go alongside this one. The header moves `FoundDirectory` above `Node` so that `Node` can hold a `Pool::Order`.

Tests should cover several things. A deep tree of small directories gives the same listing as before, with child reads claimed rather than repeated. Follow-ups for excluded or reparse-point directories are never queued. Unclaimed follow-ups are discarded, for example when a node's pattern filters out some children, or in the reference-tree walk. With deletion enabled, nothing is read ahead from a listing. A node with a non-`*.*` pattern in a walk claims its child read under the `*.*` key.